Each fuzz smoke driver carries its own copy of the same glue code. Each one has a small wrapper that passes a string to LLVMFuzzerTestOneInput, a file reader, and a loop that replays the files named on the command line and prints how many it replayed. The BMP codec driver and the game-scripts driver each have these copies today. Any fix or change to replay behaviour has to be made in every driver. The glue should be defined once and shared, and what each driver does should not change.

The BMP driver works in three modes. With a directory argument after a first argument, it writes its seeds to files, and the lines that check for that are outside what I'm reading. With plain file arguments, it reads each file in binary, feeds it to LLVMFuzzerTestOneInput through a local run(), prints "N inputs replayed" and returns. With no arguments, it seeds an mt19937 and runs each seed plus mutations_per_seed mutations. The game-scripts driver has the same run() and read_file() and the same replay block. It also uses read_file to load GAME_SCRIPTS_SEED. The duplication is the whole problem.

I'll add a shared header, fuzz/fuzz_smoke_run.hpp, in a lantrix_test namespace with three pieces. run_fuzz_input takes a string. read_file reads a file in binary, and the scripts driver still needs it for its seed. replay_fuzz_inputs(argc, argv) returns true when it has replayed arguments, so main can just return 0. That keeps each driver's generation logic local and drops its <iterator> include and its own LLVMFuzzerTestOneInput declaration. The scripts driver also loses <fstream>. The BMP driver keeps <fstream>, because its seed dump still uses std::ofstream. The ordering matters in two places. In the BMP driver, the seed-writing branch has to come before the replay call, as it does now. In the scripts driver, LLVMFuzzerInitialize must still run before replay, because it can rewrite argc/argv.

The helper has to keep the current behaviour. It runs the files from argv[1] onward, prints the same count message, and returns false when argc is 1. A missing file still gives an empty string, which the scripts driver's seed check relies on. Running both drivers with file arguments and with none should show the output is the same as before.